An open alignment window has no way to turn the alignment into a picture. Users want an Alignment menu, present while an alignment window is active, with a Create Diagram command. It should open the alignment as a shaded drawing in a new graphics window, so it can be laid out and printed.

Today CAlignEditDoc only holds the rows and handles editing and dragging. It has no message map, so it can't take a menu command, and its frame shows no alignment-specific menu. I'll add a message map and a command with an always-enabled update handler. I'll also add a CreateDiagram method that returns the new graphics document, or null when no graphics template exists or the open fails. That lets the diagram be built without going through the UI, probably for tests. The header only needs a forward declaration of CGraphicsDoc. Layout comes from a separate layout routine; the document just turns its items into text, unoutlined rectangles and spaced residue text.

The frame has to build the menu once and show it only while an alignment frame is active. Adding objects of mixed layers must keep the order stable within each layer, so a test should pin that down.